In the aggregate expression node's accumulation step, the SUM and AVG branches repeat almost the same logic. Each skips nulls, rejects non-numeric arguments, applies the distinct check, and starts or adds to a running total. They differ only in where the total is kept, how its type is set, and whether rows are counted. I want the two merged so a later fix cannot land in one and miss the other. Results and error codes must not change.

Today, in Accumulate, SUM keeps its running total in Result. The first value is copied in, and if it is an integer type it is widened to bdtLargeInt; later values are added. AVG keeps its total in Work_, always cast to bdtFloat, and calls CountRow after each accepted value. Both return early on a null argument and on a failed FirstTime check. Both throw when the argument is not numeric, with code 30132 naming "SUM" or code 30133 naming "AVG". The code is duplicated, and it is the kind of place where one branch gets a fix and the other quietly drifts.

I will let both case labels share one braced block. A flag tells whether this is SUM, and a reference points at the total, Result for SUM and Work_ for AVG. The two error messages stay separate so each keeps its own code. On the first value, AVG casts to float, and SUM widens only when the type is an integer. CountRow runs only for AVG. The order must stay the same: null check, then numeric check, then FirstTime. That keeps nulls out of the distinct set and out of AVG's row count.

Tests should cover the following:
- SUM over integers still yields a large integer.
- SUM over floats keeps the float type.
- AVG still averages correctly, including with DISTINCT.
- Nulls are ignored by both.
- A non-numeric argument raises 30132 for SUM and 30133 for AVG.